The gateway daemon drives several modems at once, but reading a stored message and deleting one are only possible through calls that wait for the modem's reply. A caller that must never block, such as a loop serving many modems, has no way to do either without stalling. A send can also end without any end notice when the message is refused before it goes out. Reading, deleting and sending should each be startable without waiting and always report how they ended, so one silent phone holds up no other.

Today SmsGet and SmsDelete run their driver command and wait for the reply, returning the message or a success flag. That suits a single interactive caller, but the daemon wants one event loop for every modem. A phone that stops answering leaves such a call waiting for its time-out, and during that time every other modem waits too. Listing, phone book reading and diagnostic sweeps already have queued forms that end through OnSequenceEnd. Reading one message and deleting one do not, and that gap is what I need to fill.

I could instead give each modem a thread of its own and keep the waiting calls. The component, however, already has a queued path with BeginQueuedSequence, QueueDriverCommand, StartQueue and an end marker. Following that path keeps one model for the caller: start something, then hear gsSmsRead or gsSmsDelete with seFinished, seError or seStopped. So I add SmsReadQueued and SmsDeleteQueued, plus a new gsSmsDelete state. If the driver has no command to queue, each ends at once as stopped.

The read has one trap. PduSms and LastSmsStatus still hold whatever the previous read left. If a read ends in error, a caller looking at PduSms would wrongly take the old message as this one. So the queued read clears PduSms and sets the status to -1 before it queues, and only a finished read fills them. A send has a similar hole. When the message cannot be encoded, or there is no send command, SmsSend pops its state and marks the send refused, but it gives no end marker. A caller that never waits would then wait forever, so that early exit must give gsSmsSend with seStopped. The header comment on SetOnSequenceEnd should also say that a send, a read and a delete end this way too, and that SmsSendParts tells what became of each part after a send.

The test should run across every phone family and, for each operation, wait only on the end notice, then check that the component is no longer busy. With two stored messages, reading index 2 should finish with the text "second" and status 0. Reading an empty location must leave PduSms empty, not the earlier text. Deleting index 1 should finish and leave only index 2 stored, and deleting 999 should end in seError. A three-part send after setting the next reference to 7 should finish with the third part confirmed under reference 9. After the phone is told to fail sends with error 500, a one-part send should end in seError with that part marked Refused.

A daemon-level test of a silent modem beside a talking one belongs with the gateway work. The component test here pins the contract that work relies on.